When the server ends a session, the error record our client sees is useless. A backend terminated by an administrator (SQLSTATE 57P01) maps to no error number. A connection that drops entirely yields code 0 with "Unexpected error". Both cases should report proper, recognisable error numbers and texts, so applications can tell a killed session or dead connection from a genuine internal failure.

Today the message table holds 155 rows and the SQLSTATE table 56. `sqlstate_number("57P01")` probably finds nothing and falls back to 0, like "01006" and "42883". Separately, when the backend is gone, `AddPGErrorRecord` has no server state or text to work from, so the record ends up as code 0, "Unexpected error". I'll add two message rows, probably one for 28 (session killed) and one for 25407 (connection terminated). I'll also add two SQLSTATE rows, one of them mapping 57P01 to 28. The lost-connection case can't be fixed through the SQLSTATE table, because there is no SQLSTATE. It needs its own path that emits 25407 with the text prefix "VSK-25407: connection terminated: " followed by the detail. It must still leave no server-side record.

Both tables are searched in sorted order, so the new rows have to land in the right positions. The existing loops checking strictly increasing numbers and strcmp order will catch mistakes. In this file the tests should pin the new counts, 157 and 58, and the 57P01 → 28 mapping. The existing unmapped and malformed-state checks should keep returning 0. The lost-connection server test should be renamed and should expect 25407 with that text prefix.